The same "run a program to its end, bounded by a timeout" helper is copied in at least three places: the e2e support code, the tavctl test and the benchmark. Each copy has its own result type. Keep one shared version so the copies cannot drift apart and every caller reads results the same way.

Right now the e2e support file defines RunProgram, returning ProgramRun. It starts the process and waits up to timeoutMs. On timeout it kills the process, waits a further 5000 ms and returns code -1 with empty output. Otherwise it reports the exit code, or -1 after a crash, plus stdout and stderr decoded as UTF-8. The tavctl test has a near-identical copy that returns a local Result. The benchmark's Run returns a Child that keeps raw stdout bytes, ignores stderr and defaults to 120000 ms.

I will move RunProgram and ProgramRun into a small shared support header and its source, and drop the definition and declaration from the e2e files. Folding everything into the e2e helper would tie the benchmark to e2e headers it has no use for. The benchmark loses its 120000 ms default, so its Tavctl must pass that bound explicitly. Its plain "-quit" call falls back to the shared default, which I believe stays 60000. The benchmark only checks .code, so switching its stdout from bytes to text should not matter, but I need to confirm nothing else reads .out there. The shared declaration also has to stay in namespace e2e, or be visible to the e2e callers some other way. The build has to compile the new source into the test and bench targets. The existing tavctl and e2e tests exercise the helper, so a full rebuild and test run should confirm nothing changed.